The command-line `find` can only print the matching lines themselves. That is often too little to judge a hit, so I want grep's context options: `-A`, `-B` and `-C`, with `-n` numbering. The output should look the way grep writes it: `:` marks a match line, `-` marks a context line, and `--` goes between groups that are apart. Groups that touch should run on without a separator. Searches also wade through binary files. I want a `--skip-binary` option that leaves out files with a NUL byte in their first 64 KiB, and the summary should say how many files it skipped.

The existing CLI tests run the whole command through the `cli` helper and check its stdout and stderr. Each file gets a "Found N match(es) in path" header, then its lines, then a blank line. Context printing has to fit into that layout. I hold it to grep's rules: a match line is `N:text` and a context line is `N-text`. The `--` separator appears only when a gap opens between groups. In my first case, the hits on lines 2 and 5 with one line of context meet at lines 3 and 4, so no separator appears there. The next group starts at line 9, so `--` goes before it. The option parsing itself lives elsewhere. There, `-C` sets both sides, and the last value given on a side wins.

Line splitting is where this can go wrong, so the test covers three awkward files. The first ends without a final line feed, and its last line must still print. The second uses CR LF endings, and the CR must not leak into the printed line. The third ends with a line feed and has an empty line before it. That empty line shows up as a bare `3-` context line, and nothing after the final line feed may count as an extra line.

Two more cases matter. One is `-B 2` with a second `-e` alternation: only "hit c" and "end" match, so the later pattern probably replaces the first. The other is `-A 0`, which must behave exactly like no context at all.

For binary files, the rule is a NUL in the first 64 KiB, matching the tooltip in the Preferences dialog. Checking only a fixed leading block is cheap, and it is what I want to pin down. The test uses two files. One has a NUL right after the word. The other puts its NUL just past 64 KiB of filler, so it still counts as text. Without `--skip-binary`, both files match, and the stderr summary reads "Searched 2 files". With the option, one file is searched and the summary ends with "1 binary file skipped". The parser, the summary text and the settings-backed Preferences checkboxes all change alongside this.